Tests that point the file layer at a data root each repeat the same setup and teardown calls, and they don't agree with each other. Some skip re-initialising the directory stack, and one restores a saved root. I want one shared, scoped way to do this in the test support code, so every test leaves the file layer in the same clean state.

This RDb test helper header defines its own small DataRoot struct. It calls RFile::SetRootDir and InitDirStack on construction and resets the root to "" on destruction. Other fixtures open-code the same pair in SetUp/TearDown, and several forget InitDirStack on teardown. Some test bodies, like the PakTools ones, set the root and clear it by hand after assertions. A failing ASSERT there returns early and leaves the root pointing at a temp dir for later tests. I'll move this into one shared scope type under tests/support and include it here instead of the local struct. Any RDb tests that build DataRoot probably need renaming to the new type, which I still need to check.

Fixtures that need the root only after building a pak, or with a path known only in SetUp, can hold an optional and emplace/reset it. The table-driven test needs to re-point the root inside one scope, so the type needs a setter too. The ParticleFiles fixture currently restores whatever root was there before rather than clearing it. Ending the scope should cover that case as well. Tests should show that the root and directory stack go back to their prior state even when an assertion bails out early.